The quantity fields of the circuit calculators do not work well with a screen reader. A field's spoken name, such as "Capacitance C", never says which unit the number is in, and it does not update when the unit changes. Typing a value with its unit, like "4.7 nF", into a field with a unit selector is not understood. After a calculation, the new values are written silently, so a blind user has to tab through every field to learn the results. The wanted outcome is fields that name their current unit, typed units that are honoured, and results that are read aloud.

Today TCalcPanel builds one TQuantity per row with the edit, an optional unit combo or label, and the remembered unit. It never touches the edit's accessible name or description, so whatever the form designer set is what a screen reader hears. That text has no unit in it. A change of unit, whether the user picks it in the combo or Apply writes it into a label, does nothing to the field's spoken identity. Apply writes texts and units and sets bCalcDone, but nothing is announced.

For the unit in the name, I'll capture the edit's original accessibleName and accessibleDescription when the quantity is built and keep them in the struct as name and description. TellUnit can then always rebuild from those bases instead of appending to an already-modified name. That is the obvious trap if I read the current name back each time. The name becomes "<name>, in <unit>" and the description becomes "In <unit>. <description>". I only call the setters when the text actually differs, to avoid spurious NameChanged events. If there is no unit text, nothing is set. UnitText reads the combo's current text or else the label's text.

TellUnit runs for every quantity once construction is done. It also runs on the combo's currentIndexChanged signal, not activated, so that programmatic index changes from Apply and from the typed-unit path are caught too. Labels get no such signal, so Apply calls TellUnit right after SetCaption.

For typed units, I'd rather not parse inside the calculation core. It already expects a plain number and an index. Instead, on editingFinished of a given (non-computed) field I split the text with SplitTypedUnit from core/formatting, passing the row's unit table and DecimalSeparator(). On a match I write back just the number, select the unit and set remembered, as a user pick would. This needs a unit combo, so label-only fields are skipped, and so are read-only or computed fields. Pressing Enter or the button may calculate without leaving the field, so Input also calls TakeTypedUnits first. That means Input loses its const, and the header changes to match. Find returns a const pointer, so the lambda needs a const_cast. It's ugly but local. I also need to check that SplitTypedUnit rejects plain numbers, so they stay untouched.

For reading out results, Apply collects, for each field the result wrote text to, "name value unit", trimmed, and joins them with commas. I use the base name so the unit is not said twice. It sends them through Announce once, after bCalcDone is set. The accessible helper module is changing alongside this and handles notifications, so I leave rate and speech details to it.

Tests should pin the new accessible names, for example "Capacitance C, in µF" and "Duty cycle, in %". Changing the unit combo should update the name. Typing "4.7 nF" and leaving the field should leave "4.7" with nF selected. A computed or read-only field should keep its text. A successful calculation should raise one announcement listing the written values.